The host operations still look up entries by whole host path for filesystem stats and link targets, even though the namespace now resolves everything relative to open folder descriptors. The fault-injecting table has to follow the new descriptor-relative shapes, so tests can fail a particular link read by the name it targets.

The faulting table wraps each entry of the real operations table and returns failure when `Fails` says the operation is being injected. Its statfs and readlink entries take a whole host path today. The `Ops` struct is switching to `fstatfs(fd, st)` and `readlinkat(dirfd, path, buf, n)`, because the namespace now walks from each folder node's O_PATH descriptor and never looks up a host path twice. The wrappers therefore have to take the same shapes and forward to `Below().fstatfs` and `Below().readlinkat`. A path-based wrapper would not even fit the new table.

For ReadLink I pass the name to `Fails`, as `Fails(HostOp::ReadLink, p)`. That lets a test fail the read of one particular link during a walk rather than every readlink. This probably relies on `Fails` already having an overload that takes a name, which I still need to check. StatFs keeps the plain check, since there is no name to match once the call is made on a descriptor. A test should inject a ReadLink failure on a single link name and check that only that resolution fails.